Every page's wiring code in the main window repeats the same long line for each widget: bind the signal, capture the core, call one handler. This adds noise and invites index mix-ups. I want each connection to be a single short, readable statement. Behaviour must not change.

Today each Wire function takes PanelCore& core = *core_ and calls handlers_.Bind(widget, signal, this, [&core] { core.SomethingClick(); }) once per widget. Rows of widgets get a hand-written loop over MaxOutputs, MaxInputs, PresetCount or SequenceRows, with a static_cast<std::size_t> on the index and the int captured for the handler. I plan two small member templates in TMatrixForm. One binds a signal to a void() member of PanelCore. The other walks a widget container and binds element i to a void(int) member called with i. Both capture core_.get() plus the member pointer, and both still go through the handler runner, so errors are shown as before. These templates replace the hand-written Bind calls in the setup, routing, grouping, preset and sequencing wiring.

The row form now takes its bounds from widgets.size() instead of a separate constant. I should check that each array really has that constant's size. Some calls don't fit either template: the key filter's bool return, and the edit-exit hooks, which fire on focus loss rather than on a signal. Those stay hand-written, capturing this instead of the local core reference. A test should check that clicking widget i runs the action with index i, starting from 0, for every row. It should also check that single buttons still reach their action through the runner.